When an application hides numpy by setting sys.modules["numpy"] to None, our numpy detection treats that None as the numpy module and goes on to look up ndarray on it. That breaks. A None entry should count as "numpy not imported", just like a missing entry, so code running with numpy blocked keeps working.

Today ndarray_type() gets numpy through PyImport_GetModule. If the result is null, it rethrows any pending error, or else returns nullptr to mean "numpy isn't imported, so no ndarray can exist". PyImport_GetModule gives back whatever object is stored in sys.modules. The usual way to block an import is to store None there, and in that case we get a non-null object. The null check lets it through, and the code after it, which is not among the lines I'm looking at, presumably tries to fetch ndarray from None and fails.

The fix is to treat is_none() the same as null in that early branch. A None result sets no error, so PyErr_Occurred stays false and we return nullptr. The static cache stays unset, so if numpy is later unblocked and imported, we detect it. I extend the comment to record this convention. A test should set sys.modules["numpy"] = None, run code that goes through this check, and expect plain non-array behaviour with no exception.